The core calls into the desktop program only for message boxes, fonts, icons and the progress window. Features that need the clipboard, the file manager, the default application or a file or folder chooser have no desktop-neutral way to ask for them. The interface should offer these services, so the core can use them when a desktop is present. Without one, in tests and the command-line program, they should report failure cleanly.

Right now AppUserInterface covers message boxes, the progress window and releasing the shared fonts and icons. Its header comment says the core runs without an implementation: questions get their default answer and progress is only logged. Anything else the core wants from the desktop, such as copying text or files to the clipboard, revealing a file in the file manager, opening a file with its default application, or asking the user for a folder or a file, has no place in this interface. Those calls probably sit in desktop-specific code today, or aren't possible from the core at all.

I'll add virtual methods with default bodies, like ReleaseFonts and ReleaseIcons already have, so existing implementations keep compiling. A headless run gets false back instead of a crash or a blocking dialog. Every method returns bool, which lets callers tell "unavailable" apart from "cancelled" only through context. That's acceptable, since both mean nothing happened. The choosers take their result by reference and must leave it untouched when they return false. SetClipboardFiles needs std::vector, so I'll include vector. The header comment should be updated to list the desktop services.

The desktop implementation then overrides each method. A test should check that the base class returns false for all of them and leaves the output strings unchanged.